The value census is slow on large song collections. For every record, the sink receives and counts each field as its own region: one place lookup and one value count per field per record, even across thousands of tracks or events that share a layout. The load also builds the whole song model, which the census never uses. I want runs of whole records counted much faster, with exactly the same place counts, value lists, overflow behaviour and budget evictions as today. I also want a way to still count region by region, so the two paths can be compared.

Today ValueSink::Record has two paths. If a whole record holds no bytes of a wanted kind, it steps over the record with Advance. Otherwise it sets noSame_ and hands the record to TKvsRegionSink::Record. That call breaks the record into one Region note per field or array item. Each note then resolves its place through Slot and counts its bytes and value separately. For a module's tracks, or for every event when the model is kept, the same layout repeats back to back, and all of this per-region work is repeated for every record. On top of that, StudySongValues lets the loader build the full model.

My plan is to count a field down a column of records instead of across each record. Consecutive whole records with the same layout, the same chunk, adjacent offsets and adjacent record numbers get gathered into a run. Any other note ends the run first: Chunk, Region, Finish, or a record that doesn't continue it. The loader can also report a chunk's events as one run through Records, so I override that too. The census never needs the model, so StudySongValues turns on SetRegionsOnly unless the caller asks for region-by-region counting.

Column counting has to produce the same counts as region by region. That only holds under some conditions, and outside them I fall back to the per-record path:
- Fields compared against reserved or skipped bytes keep going per record, because the comparison needs the whole record.
- Eviction must not happen partway through a run. Before counting, I sum an upper bound on what each layout item could add: its name, its byte positions, and, while values are kept, up to MaxValues values with their texts. A float's text may be long, so that bound is larger. If used_ plus that bound exceeds the budget, I fall back.
- Each layout item must map to its own place. If two array items share a slot, their order inside each record matters, so I fall back.
- Partial records and negative record numbers are never gathered.

The value accounting is the subtle part. The column counter counts values up to MaxValues and reports how many records it covered before it stopped. If all n records fit, each distinct value is added with its multiplicity. If not, the place overflows. I still have to charge the budget the way region-by-region counting would have: every value kept until the one past MaxValues costs 80 plus its text capacity, and then the whole block is released. That is why TextCapacity estimates a whole number's text from one formatted zero instead of formatting each value. The remaining records are counted per byte position. The budget is checked once per column, which is fine because the bound guarantees no eviction partway. I also move the overflow handling into DropValues, so CountValue and the run path share it.

For the byte counters, the budget must not depend on whether a value arrives once with n or n times with one. ByteCounts is being changed to charge a short list as if it grew one entry at a time, which keeps the two paths identical. The ColumnCounter tables are thread_local, so each worker reuses them from song to song. The header gains a byRegion parameter that defaults to false.

Tests should run StudySongValues with byRegion true and false on the same songs and require identical results. The songs should cover: tight budgets that force eviction and fallback, array fields including ones that share a place, records with reserved or skipped bytes when those kinds are wanted, float fields, places that pass MaxValues within one run and across runs, and fields wider than MaxValueSize or MaxBytePositions.